When a user tries to open something that is not a regular file, the document is refused, which is right, but the message is misleading. This covers a named pipe, a device such as /dev/zero, a link that leads to a device, and a folder. Today each of these gets the generic "damaged or is not a document" text, which points the user at a broken file. The message should instead say what the name actually belongs to: a named pipe, a device or a folder, and not a document.

Today, when GetFile fails, CCorvellDoc::OnOpenDocument checks CFile::IsOtherThanRegularFile. If that is true, it builds a CFormatException "not a regular file" and passes it to ReportSaveLoadException. The user then sees the same text a damaged file would produce. The refusal itself is correct and should stay that way: it happens at once, with one box, and no paragraphs are loaded. Only the wording is wrong, because a format exception can only say "damaged or is not a document".

I want the open path to ask what kind of thing carries the name. It would get a short phrase such as "a named pipe", "a device" or "a folder", or an empty string for an ordinary file. Then it fills the existing CFileException with an explained message, "That name belongs to <kind>, not to a document", and reports it the same way as before. I prefer this to adding another exception type. Save, export and printing are being taught to name a folder in the same words, so one helper that names the kind can serve all of them. The file exception also keeps the path in the message. The kind has to be judged on what the name resolves to, so a link to /dev/zero reads as a device, not as a link.

The existing test already loops over a pipe, /dev/zero and a folder. It also has a watchdog writer in case opening the pipe blocks. I'll add a symlink to /dev/zero and pair each path with its expected kind. For every case the test should check that exactly one box appears, that it contains the exact sentence, and that the paragraph list stays empty. The watchdog stays so that a hang on the pipe fails the test instead of stalling it.